Printed playbooks are hard to read. A play's symbols and labels are drawn at the field's own scale, so once several plays share a page the player labels shrink with the diagram and end up too small to read at arm's length. Labels should instead come out at a readable printed size that depends on how big the cell is: larger in roomy cells, smaller but still legible when four or more plays share a page. The legend strip has a related fault: its samples and their descriptions sit in fixed slots, so the text can crowd, overlap or run past the strip instead of fitting.

Today drawCell hands the play to drawPlayIn, which fits the diagram into the room and scales everything together. Symbol reach, symbol line and label size are fixed in field pixels, so their printed size is just those pixels times whatever scale the cell allows. At four plays a page the cell is about 90 mm wide, and the labels come out far smaller than anyone can read during a game. The cause is that nothing ties label size to physical page size. Only the field's scale decides it.

I want a printed label height in millimetres that follows the cell's width. That means 2.6 mm capitals in a 90 mm cell, 4.1 mm in a 185 mm cell, linear in between, clamped to 2 and 4.1. drawPlayIn takes this as an optional trailing labelHeight with a default of 0. Callers that don't pass it, such as the wristband cells and anything on screen, keep today's drawing. Inside drawPlayIn I turn the height into a mark scale. Page units are 96 per inch, so a millimetre is 96/25.4. I divide by labelCapHeight() times the field-to-page factor, area.width() / shown.width(). The result is the factor by which the label has to grow in field pixels. Symbols grow by only 0.8 of that, so the label narrows to fit when symbols crowd. Both factors are floored at 1.0, so a large cell never shrinks marks below their normal size. The renderer's marksAt applies these scales and grows routes and arrowheads more gently, by the square root of the symbol scale. I skip all of this when the fitted area is empty to avoid dividing into nonsense.

I thought about simply raising labelPixels or scaling by plays per page. A constant can't be right at every page count and every orientation, though, and plays per page is only a proxy. The cell width in millimetres is what the reader actually sees, and drawCell already has it. Tying the label to millimetres also makes the result easy to check against a printed PDF.

The legend's old layout split the strip into equal slots at a fixed scale of 0.6, with each description squeezed into whatever its slot had left. Now I measure what each sample really takes. That is the symbol's diameter, plus the path when it has an end, plus a small gap before the text, all in field pixels. The description's advance in the 12-point page font goes on top, plus a fixed gap. The scale is whatever lets them all sit side by side, clamped between 0.05 and 0.6. The samples are then laid out one after another, and the text offsets are recorded as I go. If the descriptions alone overfill the strip, the scale hits its floor. So I clip the diagram drawing to the strip, so it can never spill onto the plays. Each text rectangle runs to the strip's right edge.

The wristband code calls drawPlayIn too and keeps compiling through the default argument. Whether its cells should also get a printed label height still needs a look. The header comment on drawPlayIn has to explain the new parameter, and the renderer has to accept mark scales on PlayPicture.

A test should print a playbook to PDF at several plays per page and read word boxes back with pdftotext's bbox output. It should check that label words land near the expected millimetre height: around 2.6 mm at four per page, larger at one per page, and never under 2 mm. It should also check that the legend's descriptions stay inside the strip and don't overlap each other or the samples.